Restoring a backup still accepts some files the program could never have written. A sequence counter stored in a non-canonical form passes, and so do rows whose form breaks rules the commands keep, such as member phones or plan end dates. Such files should be refused as foreign, with nothing changed.

Today require_counters_ahead reads each counter from app_meta through parse_i64. If parsing succeeds it uses the value. If parsing fails, last silently stays at counter.start - 1. So a value like " 5" or "05", or one parse_i64 rejects outright, still counts as a valid file. next_sequence only ever writes the plain decimal text. I'll require that the value parses and that std::to_string of the result equals the stored string exactly. That check catches leading zeros, plus signs and spaces with no grammar of its own. The kLargestDrawnNumber bound stays after it.

For the wider form rules I'll add require_program_forms, in a new restore_form_checks header. require_program_data calls it after require_program_limits, inside the same try, so a SQLite::Exception still becomes foreign_changes(). The restore tests should cover several cases: second members with various phones, desk users, and one-day plans with chosen end dates. They should also cover a plan whose package was edited after sale (updated_at differs), where the terms at sale time are unknown. The package-duration limit case has to set updated_at so it stays a valid edited package. expect_restored_only_within now takes the expected restored gym name.